Our VENC header does not match the chip maker's rockit library, so code written against the vendor API does not build or run unchanged against it. The profile constants have different names. The channel limit is lower. Fields in the channel attributes sit in a different order. The VBR settings and the stream pack lack members that vendor code sets or reads. Anything compiled against the vendor layout would put values in the wrong fields. We want the encoder header to match the vendor's names, field order and sizes, so the same application source and binaries work with either library.

Today the header caps channels at 16 through VENC_MAX_CHN_NUM. It defines the H.264 profiles as H264_PROFILE_* macros. It places u32MaxPicWidth and u32MaxPicHeight at the end of the venc attribute struct, after u32StreamBufCnt. VENC_H264_VBR_S ends at u32MinBitRate, and VENC_PACK_S ends at u32Offset. Each of these differs from the vendor's declarations. A caller built against the vendor header would write the max picture size where we expect the pixel format. It would also read past the end of our pack struct. So the struct order and size must be exactly the vendor's, not just close. I am also aligning the log levels, error-code signedness, module ids and frame-info layout in the sibling headers, all for the same reason.

For the profiles I use a typed enum named H264E_PROFILE_E with the vendor's H264E_PROFILE_* names and the same values 66, 77 and 100. I keep u32Profile as an RK_U32, noting in a comment that it holds one of those values. Keeping the old macros as aliases would be easy, but they are names the vendor API does not have, and they would let non-portable code keep compiling. Instead I update the users. The profile name mapping, the attribute check in venc_config_from_attr, the High-profile 8x8 transform switch and the test helper move to the new names. The application drops its private VENC_H264_HIGH_PROFILE constant and uses H264E_PROFILE_HIGH.

Some new members are carried without behaviour. u32StatTime in the VBR struct is accepted and unused. VENC_PACK_S gains u32DataNum and an eight-entry stPackInfo array of VENC_PACK_INFO_S, but we do not fill in per-NAL offsets, so u32DataNum must read 0. I still need to check that the stream path zeroes or explicitly sets these new fields rather than leaving stack garbage. Raising VENC_MAX_CHN_NUM to 64 grows anything sized by it. Channel bounds checks that compare against it will now accept higher ids, so the channel table's memory and the validation both need a look.

Tests should pin the layout: field order, and sizeof/offsetof expectations for the attribute, VBR and pack structs. Profile validation should still accept only 66, 77 and 100, and High should still switch on the 8x8 transform. After getting a stream, u32DataNum should be 0. A channel id at the new limit should be rejected, and ids below it should behave as before.